Reading a bool from a binary stream accepts any non-zero byte as true. The same goes for a presence flag stored as an int32, such as the execution-device word in a saved Node, which is read as "present" for any non-zero value. Only 0 and 1 are ever written. Any other value means the stream is damaged. It should be refused with a clear "Input stream is corrupt" error and not steer the rest of the load.

Today readBool reads one byte and returns true for anything but zero. Node::loadImpl calls readInt32 and tests it against zero, so a damaged word of 7 or -1 counts as a present execution device. The next two words are then taken as a device type and id. The writers only ever emit 0 or 1, so any other value is evidence of corruption and should stop the load. I'll put the check in one anonymous-namespace helper, strictBool. It takes the stored value widened to long long, so the byte and int32 readers share it and the message names the field. The message reads "Input stream is corrupt: <field> holds <n>, where only 0 (false) or 1 (true) is written".

For the int32 case I'm adding a writeBoolAsInt32/readBoolAsInt32 pair. Saver and loader then name the same encoding, which beats open-coding a comparison at each call site, and Node's save and load switch to it. Other readInt32 flags elsewhere probably deserve the same look. The Node test should check that 7, -1 and 2 each give the exact message, and that 1 still loads the device.